The PDF printer tests check pdfinfo's report by searching for exact strings with a fixed run of spaces, such as the page count line or the title line. That only works while pdfinfo pads its labels to one particular column. If a different poppler version aligns its output another way, the tests fail even though the PDF itself is correct. I want the page count, page size and title checks to compare values, not padding. When a check fails, it should still show the full pdfinfo output. Separately, the generic helper name for running a poppler tool should be clearer.

Today the helper `Run` builds a shell command for a poppler tool on our file and returns whatever it prints. `WritesATwoPageA4Document` then uses `find` on that text for "Pages:          2", "Title:          Two pages" and "595.276 x 841.89 pts (A4)". The fake-lp test does the same page-count search on the spooled file. The first two searches include the exact spaces pdfinfo uses to line up its values after the label. So the tests depend on the tool's layout, not on what our PDF contains. The page-size search has no label at all, so it could in principle match anywhere in the output.

I'll add a small helper that reads pdfinfo's output line by line. It finds the line that starts with the field name followed directly by a colon, skips the spaces after the colon, and returns the rest. Including the colon in the match keeps "Pages" from matching "Page size", and the reverse. A missing field, or a label with nothing after it, gives an empty string, so EXPECT_EQ fails and prints both values. I'll keep streaming the whole info text into the failure message. Matching on a regex with a flexible run of spaces would also work, but a plain field lookup makes the assertions read as field equals value, and the page size is tied to its own label instead of being found anywhere. The helper only strips spaces, not tabs or a trailing carriage return. That is probably fine for pdfinfo on the systems this runs on.

I'm renaming `Run` to `RunTool` at the same time. It is a short, generic name for a free function in a test file, and the new name says what it does. Every caller in this file has to follow, including the fake-lp test. In that test I'll put braces around the body of the `if (HaveTool("pdfinfo"))`. A gtest assertion macro as the sole body of an unbraced if can probably draw dangling-else warnings. The helper uses `std::istringstream`, so I need to check that `<sstream>` is already included.

The tests should still pin down the same facts as before: two pages, an A4 page size of 595.276 x 841.89 pts, and the title "Two pages". Now they are compared as exact field values. The fake-lp test should still check for two pages in the spooled document whenever pdfinfo is available.